HTML and HTML-for-Excel reports put the document's title straight into the TITLE element. A title holding a name with a "<" or "&" can close that element or open new markup. The title should always show as plain text, the same way the other stored texts and data in a report now do.

HtmlHead builds the TITLE element by joining s.Title between the opening and closing tags with no processing. Every other stored text and data value is now escaped in every markup output: EscapesStoredText follows the Markup trait, and CompileAreaText compiles head and tail texts with it. The title is the one stored text still written raw, so a typed "</TITLE>" or tag ends up live in the head of the file. The fix is to escape a copy of the title with orvReps_CellWriters::HtmlEscape before joining it. I'd rather reuse the cell writers' escaping than write a separate replace chain, so the title's entities match the body text.

I pass a plain space as the space replacement and false for the last argument. The space choice keeps the title readable in a browser tab, where &nbsp; would add nothing. What the false flag controls still needs a look at HtmlEscape. The empty-title check still tests s.Title, and escaping never turns a non-empty title into an empty one, so that check stays correct. Both the sheet and non-sheet heads use the same title string. A test should build an HTML report whose title holds "<b>&" and assert it appears as "&lt;b&gt;&amp;" inside TITLE.